The ToDo helpers build the calendar marks (the dated records the month view shows) themselves. That ties them to the month model. Marks should be produced where the main window wires the ToDo panel to the calendar, so the ToDo helpers no longer depend on the month model.

TodoMarks here walks the records and the classification, stopping at the shorter of the two or at kMaxTodoRecords. It skips items whose mark_state is 0 and records with no TodoLimit. For each remaining record it fills a store::TodoMark with the date, state, index and record text. The only reason the header includes "model/MonthModel.h" is this function. So the function and its declaration go together, and the include goes with them. The header keeps DateText and Settings, and it now needs <optional> directly.

The main window is gaining a TodoMarks() accessor that returns a pointer to a vector of store::TodoMark. It also gains the ToDo attach and command hooks. The marks will probably be built and cached there. That code has to keep the same rules: the three-way bound, the skipped zero states, and the skipped records with no limit. A test should pin down that the marks are still produced only for marked, limited records, with the original indices. It should also check that every other caller of the removed function has been moved over.